Decoding a large picture, such as a full-window bitmap or an icon image, is slow. After the pixels are decoded, they are copied row by row into a freshly allocated QImage, and that new memory costs a page fault per page on first touch. This slows start-up. Decoded pixels should become an image without that second buffer.

Right now ToQImage for icon images allocates a QImage in Format_ARGB32, checks that it is not null, and then copies each row out of the decoded RgbaImage's pixel vector with std::copy_n. The decoded vector already holds 0xAARRGGBB rows from the top. That is exactly ARGB32 scanline layout at a stride of width * 4, so the copy only costs time. Probably most of that time is the kernel zero-filling the fresh pages. I will add a shared helper in the bitmap graphic header. It takes the vector by value, moves it into a heap-allocated vector, and wraps the data with QImage's external-buffer constructor. The cleanup function deletes the vector when the last QImage copy goes away.

Exposing a pointer alone would not work, because the image must own its memory once the caller returns. An opaque flag selects RGB32, so later drawing can skip alpha. The helper returns a null image for a non-positive size or a pixel count that does not equal width * height, which replaces the old isNull check. ToQImage passes a const member, so that call still copies the vector once. Tests should check that pixels and alpha come out unchanged, that a mismatched size gives a null image, and that an opaque image has RGB32 format.